Several source and test files have lines that run past the project's configured column limit. These include long av_log_format_line2 and enqueueLocked calls, the "messages were dropped" warning in the logger, long German help strings, and long test comparisons. The code should be reflowed to fit the formatter's width so that a format check passes cleanly and later diffs stay readable. Behaviour and every user-visible string must stay exactly as they are. The destructor comment in the logger should also describe the fallback path more precisely.

The logger code works, but a few statements overrun the line width the formatter expects. These are the retry call to av_log_format_line2 in avCallback, the enqueueLocked call that wraps the UTF-8 text in a QString, and the OnLog call in DeliverPending that reports dropped messages. The fix is to re-wrap these statements at argument boundaries. None of them gets restructured, because anything beyond whitespace could alter the va_copy/va_end pairing or the prefix handling, and I want zero semantic change. The same reflow applies to the help form, where long QStringLiteral arguments are split into adjacent string literals, and to the tests. I break literals only at spaces, and only in ways that concatenate back to the identical text, because the help-line tests compare exact strings, including double spaces and trailing spaces.

While I am in the destructor, the comment about a call that "finds no active logger and falls back" is vague. I am rewording it to say that such a call sees no active logger afterwards and never touches this object. That matches the order of operations: the callback slot is restored first, then g_active is cleared under g_lock. The comment is the only non-whitespace edit in this file.

Verification is simple. The existing tests for the log form and the help form should pass unchanged, since they pin the exact texts and headers. A format check over the tree should report nothing. In the help form I need to check that every split literal rejoins to the same characters.